The join window loses file names whose bytes are not valid text. A folder picked with Browse is stored from its displayed text, so a folder with such bytes in its name becomes a different path. Group names found in that folder are also read back from their shown text, and two groups can look identical once displayed. Joining should work on the exact bytes on disk. A folder that cannot be kept faithfully should be refused, not silently changed.

Today cmdBrowse_Click copies the chosen folder QString into txtPath and stores folder.toStdString() in SharedJoinState().JoinFolder. FindGroups lists each name with QString::fromStdString. group_ItemClick then turns item->text(0) back into a std::string and uses it to build the first piece path. Each of these steps goes through text. A name that is not valid UTF-8 comes back with different bytes, so ReadPieceHeader looks in the wrong place. Two distinct names can also render the same, and then a click cannot tell them apart.

My fix keeps the real bytes next to the display. Each listed group gets its raw name attached with SetItemBytes and shown through DisplayPath, and the click handler reads it back with ItemBytes. That also gives me a cleaner sentinel check. The "No File Group Available" row carries no UserRole data, so I test for null data instead of comparing against kNoGroupText. For the browsed folder I convert with PathBytes. If the bytes cannot be recovered, I call RefuseLostName and leave both the state and txtPath as they were. Guessing a path would be worse than refusing. On success ShowPath fills the box from the bytes.

Other places need the same treatment. StartJoin now takes the target as bytes, and a TargetPath helper exists for destination boxes, so the join button's handler probably needs to switch to them; I still need to check that. A test should list two groups whose names differ only in invalid bytes and check that each click reads its own first piece. It should also check that a refused folder leaves JoinFolder unchanged.